The PNG output of the render engine needs to draw three common kinds of content the way other programs do. A SOLID must be filled as a quadrilateral, taking its corners in the order 1, 2, 4, 3, and not as a bow tie that leaves its sides empty. A polyline with a constant width must be drawn as a band that wide, not as a hairline. A line coloured ByBlock inside nested block references must take the colour of the outermost reference that sets one. Without this, exported pictures look wrong.

A SOLID stores its corners so that the third and fourth are swapped against the order a polygon fill would walk. If the corners are joined in file order, the shape crosses itself, and the middle of each side stays white. A polyline's constant width (group 43) is easy to drop, which draws a one-pixel line. A ByBlock colour (62 "0") has to be resolved through every level of insertion. An entity in INNER, inserted by OUTER, which is itself ByBlock, must end up with the colour of the model-space insert, here 5 (blue). I need to check each of these paths in the PNG renderer and correct what does not match.

I'd rather pin all three in one drawing than write three separate tests, because one ProbePng round trip through Pillow covers them. I'll pick pixels that tell the wrong drawing from the right one. World (12, 30) sits near the left side of the square centred at (30, 30), where a bow tie would leave white, so it must read green. (100, 33) lies inside the 8-wide band around y 30, so it must be red from the RED layer. (100, 40) is outside the band, so it must stay white. The mapping works out to four pixels per unit with y flipped, which puts world y 100 on pixel row 200.

For the blue line I'll accept any of rows 198 to 202 at x 640, so the check does not depend on anti-aliasing or rounding. The test should also require that nothing is reported as skipped. Otherwise, dropping the solid or the nested insert could pass silently.